The web-engine protocol handler and the book scheme handler each register their custom URL schemes and guess response MIME types with their own copies of the same code. These are the path syntax with local flags for registration, and a MIME database lookup with a "text/html" fallback for error or generated pages. The two copies can drift apart, so one scheme might behave differently from the other without anyone noticing. Both should share one definition of how a custom scheme is registered and how a response's content type is chosen, and behaviour should stay as it is today.

Right now RegisterProtocolSchemes builds a QWebEngineUrlScheme for each name not already registered. It gives it Path syntax so relative links resolve against the page's folder, and sets LocalScheme plus LocalAccessAllowed. ResponseMimeType returns "text/html" for error pages. Otherwise it asks a static QMimeDatabase about the decoded path's file name and the data, and falls back to "application/octet-stream". RegisterBookScheme and BookMimeType in the book scheme file do the same thing almost word for word. The only difference is where the file name comes from: a QUrl path here, TMFS::ExtractName there.

I'll move both pieces into one shared engine-scheme unit and have each handler call it. I don't want one handler calling into the other, because that would couple the web protocol code to the book reader session. The new helpers take a scheme name as bytes and, for MIME, a file name, the data and an error/generated flag. Each caller still works out its own file name. Once the helper holds the QWebEngineUrlScheme and QMimeDatabase includes, both files can drop them. The dedup check against RegisteredSchemes, the lowercasing, and the append all stay in the protocol handler.

The edge cases are the ones the current code has. Registration must still happen before the engine starts, so the call sites keep their timing. An error or generated page must keep "text/html" whatever its data is. Unknown content must keep "application/octet-stream". A test should check that the two handlers give identical MIME answers for the same name and data, including both fallbacks, and that a registered scheme still has Path syntax with both local flags.